The test sources have drifted from the project's formatting style. The list of setting names in this test was hand-wrapped, and its last row no longer lines up. Test data rows elsewhere are wrapped inconsistently too. Running the formatter should leave these files untouched, so future edits give clean, reviewable diffs.

Right now `settingNames` is a braced list wrapped by hand into aligned columns. The final row, starting at "contactrules", ignores that alignment, probably because names were added without reformatting. The formatter would lay this out differently. It breaks after the opening brace, indents the entries, and packs them into wider, column-aligned rows. Some of the rule-decision test rows have the same drift. They break the `<<` chain in the middle of the data instead of after the `newRow` call. I want the files to match what the formatter produces, not to fence them off with formatter-off markers. That keeps the tool as the single authority and avoids hand alignment that decays again.

This is layout only. The names, their spelling and their order must stay exactly as they are, because the tests probably depend on that list. The test rows keep the same names, inputs and expected `Decision` values. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the touched files should produce no further changes.